When the settings store's separate file for the projects list is damaged, it is silently dropped: the store treats the key as absent, the app starts with a fresh default project, and the leftover cleanup deletes the damaged file. The user's scripts are gone with no notice. Likewise, when the projects key holds a value of an unexpected kind, such as a text an older settings file split into a list at its commas, the saved copy does not hold the original bytes. Damaged data should be kept intact and set aside, and the user told once.

Today `DefaultsFileStore::load` reads the index and, for each key stored in a file of its own, inserts the value only if the file reads and decodes. Otherwise the key is simply missing from the map. `PromptScript::loadState` then sees no projects and builds the "默认演讲" fallback, which is written over the key. The next write's `removeLeftovers` deletes every separate file not in the kept set, so the damaged file goes too. The other branch, where the key holds a value that is not bytes, preserves `defaults_.string(projectsKey)` as UTF-8. For a string list or a map, that probably yields nothing useful, not the text that was written.

In the store, I will treat a damaged separate file as present, not absent. I insert its raw bytes under the key (empty if it could not be read) so that the model's existing `preserveUnusableProjects` path keeps a copy before it writes anything over the key. I also record the file name and move it aside after the index has been read successfully. The unreadable-index case already renames the index with an `.unreadable-` suffix and a random hex. I'll fold both into one `moveAside` that uses a plain `::rename` of the entry, so a symlink moves as itself. The existence check likewise uses `QFileInfo` with `isSymLink`, because `QFile::exists` reports a dangling link as missing. If the rename fails, the name goes into a keep set that `removeLeftovers` respects, so a file I could not move is at least not deleted. Both lists are cleared at the start of each load.

For values of another kind, I'll add a helper that recovers bytes. A `QStringList` is joined back with commas, which reconstructs what the older file split. Anything convertible to a non-empty string uses that. Everything else is serialized with `QDataStream`, so at least the contents survive for a person to inspect.

Telling the user needs a way out of the store. I'll put a virtual `damagedFilesSetAside` on the defaults interface, empty by default, and have the Linux `SettingsDefaults` hold the list its file store reported. I still need to check where it captures that after load. At launch, `AppDelegate` asks the current platform's defaults for the list. If it is non-empty, it posts a warning acknowledgement on the main queue that names the aside paths. Because the file has already been moved, the next start finds nothing to report, so the message appears once.

Tests should pin both paths. First, a comma-split list under the projects key falls back to the default project, and the preserved key holds the exact original JSON. A map stored afterwards lands under the `.2` variant and still contains its key name. Second, against the real on-disk store, a script large enough to get its own `value-*.dat` file is corrupted by appending a byte. Reopening should report exactly one aside path, fall back to the default project name, and hold the damaged bytes whole under the unreadable key. The aside file should contain those same bytes. A third open should report nothing, still carry the preserved copy, and leave the aside file in place.